A Notify listener can only be reacted to by a coroutine that awaits its wait. A task that is already busy waiting on other things, such as a workflow run that must stop when its cancellation signal fires, has to spawn and race a separate waiter just to notice the notification. The task needs a way to get a callback on a chosen executor when the notification comes, and a way to withdraw that callback cleanly.

Today a Notify::Listener offers only wait() and notified(). The DAG executor handles its cancellation signal with a wait_for_cancel_signal coroutine raced against the run in a parallel group. When there is no signal, that coroutine instead parks on a steady_timer set to the far future. This costs an extra coroutine and a group, and it gets in the way of running the run directly on the awaiting coroutine when one thread drives the io_context. I want a callback parked among the listeners in place of a waiting coroutine. Notifying must stay cheap, must never wait, and may happen from any thread, so the callback is always posted to the given executor and never run inline. That includes the case where the notification came before the watch was made.

The Watch is move-only and holds an opaque Parked, so the header stays small. Destroying it withdraws the callback. If the callback was already posted but has not run, it must not be called, so a flag checked on the executor is probably needed. The watch may outlive its listener, so Parked must keep the state alive itself. Doorbell::withdraw probably serves the unregistering step, and the executor switches to watch. Tests should pin down:
- the callback runs once and is posted, not inline;
- the already-notified case;
- destroying the watch before the callback runs suppresses it;
- the listener can be dropped first;
- moves keep the registration.